The helper that flattens the converter's port-command log into comparable byte vectors lives privately in one test file, so other tests cannot reuse it. The lifecycle tests want it too, for example after a sleep and wake, where they need to check only the commands sent after some point. The bench should offer this directly, with a way to skip the earlier entries.

Today one test file has a free function, CommandBytes, that takes a vector of PortCommandRecord and turns each record into its command byte followed by its parameters. Callers write CommandBytes(bench.Commands()). Tests in other files would need to copy it. Also, checking only what the driver sent after some event, such as a wake, means slicing the log by hand. Since the log belongs to VcomBench, I'm making the flattening a const member next to Commands(). It takes an optional `from` index with a default of 0, so existing callers get the whole log and later ones can ask for the tail.

The loop runs from `from` up to records.size(). A `from` at or beyond the end therefore gives an empty result rather than reading out of bounds. I'll delete the free function and change its caller to bench.CommandBytes(). The existing PortHandle expectation should still hold unchanged.